The real-backends view-model test is flaky when it checks that the live-status file is rewritten on every tick. It compares each record's timestamp with the one before, but the timestamp is in whole seconds, so two ticks inside one second fail. The test needs to prove a fresh write each tick, on both fast and busy machines, without that false failure.

Right now the tick callback parses the live-status file and stores the status with a steady_clock time. The loop then requires every status to be present, with the right physicalTotalBytes and senderPID, and requires each timestamp to be strictly greater than the one before. The check uses the record's own time rather than the inode, and a comment notes why: two writes between ticks can hand the first inode back to the second file. The timestamp is coarse too. It is whole seconds, and ticks can land less than a second apart, for example the launch tick and the first periodic one, so EXPECT_GT fails for no real fault.

I want a signal that cannot repeat. My plan is to delete the file in the callback right after reading it. Then the next tick can only find it if the code wrote it again, and the existing has_value assertion already proves the rewrite, so I can drop the timestamp comparison and give the assertion a clearer "not written at tick" message. I only delete while ticks.size() is under 3, so after the last recorded tick the file should come back. Asserting fs::exists afterwards pins that down. It also shows the later checks still have a file to work with. The comment goes into the callback to explain the deletion.